DVDs made from an album can now open on a menu page, and new albums have that turned on. The project tests still assume the old behaviour, a disc that plays straight through. The album built for the "every field" round trip never sets the menu choice. The saved-project make-dvd test expects the disc to stop at the end. Neither says anything about whether the menu choice survives saving, reopening, or older hand-written project files. The tests should cover that the choice is saved, reopened and defaulted correctly, and the existing stop-at-end test should keep meaning what it says.

Projects now save a "menu" boolean inside the "dvd" object. A file without one reads as false, so older discs keep their old shape. A file whose value is not a boolean is refused. The dialog checks "Start with a Menu" by default, so a new album probably carries menu on. The project tests in this file build their album through setDvdChoices with atEnd set to Stop. They never mention the menu, so they quietly pick up whatever default the choices carry now.

For saveAndReopenEveryField, a round trip that only ever sees the default proves little. I set dvd.menu to false in buildAlbum, because new albums have it on. Then I check two things. The saved JSON must hold "menu" as exactly QJsonValue(false), not just something falsy. The reopened album must have menu off. If the value failed to save, the reader's default of false would mask it, so the JSON comparison is what really pins the writer.

handWrittenProjectOpens loads a file written before the choice existed. Next to the existing Repeat check I assert that menu reads as off, which pins the backward-compatibility default.

makeDvdOfSavedProject is trickier. It sets atEnd to Stop, but a disc with a menu returns to the menu instead of stopping. If menu stayed on, the test's premise about how the disc ends would no longer hold. So I turn menu off there, with a comment explaining why. I don't change the expectations that follow.

The menu-on path, with its preview and checkbox, is covered in the dialog's own test. That test exercises the checkbox, the menu preview and the request. The command-line parsing of --menu and --no-menu is tested separately too, so I don't duplicate either here.